The chart window, the keyboard view and the history list each build their DPI-scaled icon-title font their own way. The fallbacks differ, and so does how the old font is freed. All three windows should get their font the same way, with the same fallbacks, from one shared place.

Right now CreateChartFont in this file tries IconTitleFontForDpi first. If that fails, it falls back to the ANSI icon-title font scaled from SystemDpi to the target dpi, and after that to DEFAULT_GUI_FONT. The keyboard view has its own CreateViewFont. That one falls back only to the unscaled icon-title font, takes a pixel height, and comes with a local ReplaceFont. The history list has no fallback at all, and it deletes and reassigns its old font by hand. So the three can disagree on what font they get at a given DPI, and the same deletion logic is written three times.

I will remove CreateChartFont from this file and have every caller use a shared CreateWindowFont(dpi, height) and a shared ReplaceFont from the ui fonts header, with height 0 meaning the font's own height. NewChartState, UseDpi and DestroyChartState then go through that pair. I still need to check that the shared function keeps the full fallback chain that the chart had. A test should check that a font comes back when the DPI-specific call fails, that a nonzero height gives -height, and that ReplaceFont with nullptr frees the old font and clears the field.